When a picture carries the colour-table flag but its table has no entries, it is read as a two-colour picture with no table of its own. For an 8-bit picture this puts it in a leaf's monochrome slot with meaningless pixels. Saving it then turns it back into a colour picture, so a read and save changes what kind of picture the leaf holds.

An empty table of its own should mean the same as having no table: the picture uses the handheld's colours for its depth, and its pixel values stay as stored. Pictures whose table does not match their depth should keep the same slot through every save.

Today CPalmBitmap::ReadFromFile branches on kFlagHasColorTable. If the flag is set it calls ReadOwnColorTable and nothing else. If it is not set, it fills numColors_ and colorTable_ from PaletteForDepth. With the flag set and zero entries, hasColorTable_ ends up false, but the depth palette is never filled in. The picture is left tableless and the desktop shows it in white and black as two colours. The existing palm test even states this behaviour. For an 8-bit picture that is wrong. The leaf then treats it as monochrome, and writing it back by depth makes it colour again.

The fix I want is to decide after reading the table, not before. I read the own table when the flag says so, then look at hasColorTable_. If no usable table came out of that, I take the same fallback as the no-flag path: 1 << pixelSize_ colours from the depth palette, padded to size. Re-indexing with ReindexToPalette must then happen only when the picture really has its own colours. So I capture that as a bool before the fallback sets hasColorTable_. Otherwise the fallback would look like an own table and the pixels would be remapped. The empty-table case means the pixel values already index the handheld palette, so they must come through untouched. Keeping the old ownTable flag and tightening the leaf's slot choice instead would hide the problem in one caller, while the bitmap itself would still misreport its colour count.

The palm test changes from "two colours" to cases for depth 1 and depth 8. Each bare picture must report HasColorTable, NumColors equal to 1 << depth, and the depth palette as its table. Its row must stay A5 00 E7 … not re-indexed, and the desktop copy must show the same colour count.

At the leaf level I want a parameterised reread test. It reads a one-picture BITMAP leaf, checks ColorBitmap versus MonochromeBitmap, writes, rereads, checks the slot again, and requires the second write to be byte-identical to the first. The cases are an 8-bit picture with an empty table, an 8-bit picture with two colours, and a 1-bit picture with five colours. How the leaf picks a slot for the mismatched-table cases probably still needs a look, to confirm it follows depth as these tests expect.